The check command of zwpgn names the games whose reading stopped early only when -v is given. Even then, it gives just the file and the game number. To find such a game in a large PGN file I have to count games by hand. Stopped games should be reported by default, each with the line in the file where reading stopped, in the usual FILE:LINE form that editors and grep-style tools understand. A new -q option should keep the output to the counts only. Scripts that still pass -v should keep working.

Right now check takes an optional leading -v and sets verbose. For each game that fails info.outcome.complete(), it bumps t.stopped, and if verbose is set it prints the file name, the game number, the stop reason and up to 24 characters of text. The text is cut at the first newline and taken from info.movetextStart plus info.outcome.offset inside the game's slice g. Nothing relates that position to the file, so the report says which game stopped but not where. The default is silent, and I think that is the wrong way round for a checking tool: a stopped game is exactly what the user wants to hear about.

So I flip the switch. The flag becomes quiet and -q sets it. -v is still accepted and skipped, because naming is now the default, and a short comment says why. That keeps old invocations from being rejected. The usage line, the help text and the file's header comment all need to describe -q and the new stderr format, FILE:LINE: game N stopped (why) at "text".

For the line number I need the byte offset of the stop point in the whole file. g is a string_view into text from PgnSplitter, so g.data() minus text.data() gives the game's start, and I add the in-game offset. Counting newlines from the start of the file for each stopped game would be quadratic on a file full of broken games. The splitter yields games in order, so offsets only grow, and one small counter per file can keep a position and a running line count and scan forward only. LineCounter does that. It starts at line 1 and clamps the offset to the text size. I create it alongside the splitter so it resets for every file. Asking the splitter for line numbers would be another option, but that touches shared code that other callers, probably including zwbook's new pgnGames, now rely on. A local counter keeps the change inside this tool.

Edge cases. The old code passed movetextStart plus offset straight into substr. If that ever lands past g.size(), substr throws. I clamp it with std::min to g.size(), which yields an empty token instead, and the same clamped position feeds the line lookup. The counter's own clamp guards the end of the file. The newline trim on the token is unchanged. A stop right at a line break therefore reports the line of the break's start position and an empty or short token, which is fine. Files with CRLF count lines by '\n' alone, which matches what editors show. The new std::min calls need <algorithm> included.

Output on stdout is unchanged, so tools parsing the counts are not affected. Only stderr gains content by default. Anyone who ran check without -v and checked that stderr was empty now has to pass -q, and the help text says so.

A test should pin down several things. First, a file with a stopped game in its second game, several lines in, reports the exact line of the offending token and the right game number. Second, -q prints nothing on stderr, while the totals stay identical with -q, with -v and with no option. Third, a game whose stop offset lies at or past the end of its text does not throw. Fourth, two files checked in one run each count lines from 1.